In the DB lookup combo, the drop-down button only reacts on click, which means on release. A user who presses the button, keeps the mouse held, drags down into the list and lets go on a row gets nothing from it. The list does not open until the release. Dropping down from the edit part already supports this press, drag and release gesture. The button should behave the same way. The press should open or close the list and give the combo focus. Releasing on the button should leave the list open. Dragging the held press into the open list and releasing on a row should pick that row.

Right now the button's OnClick is wired to ButtonClick, so the toggle runs only when a click completes. Click handling probably fires that on release over the button. Once the list is open, a drag that started on the button has no way to hand off to the grid. The combo's own MouseMove and MouseUp already cover that case: while dropped_ and the left button is held, a move into the grid's client rect sets pressHanded_ and calls grid_->TakePress, later moves go through grid_->FollowMove, and the release calls grid_->TakeRelease. The button is a separate TSpeedButton inside panel_, so mouse events on it never reach those handlers.

My plan is to make the toggle happen on the press. TdcComboButton will override MouseDown, MouseMove and MouseUp and forward them to the combo. ButtonClick becomes ButtonPress, and it resets pressHanded_ so an earlier gesture cannot leak into this one. I'll pull the body of the combo's move and release logic out into FollowPress and EndPress, which take screen coordinates, so the combo and the button run the same code and each caller converts its own local coordinates. The button needs friend access to the combo for this. The OnClick assignment has to go, or the list would toggle a second time on release. EndPress does nothing unless the press was handed off, so a plain release on the button leaves the list open.

The test presses on the button. It should check that the list is dropped down and the combo is focused, that a release on the button keeps it open, and that a second press and release closes it without changing the value. It then presses again, moves onto a row of the grid, and releases there. At that point the list should be closed and the combo's text and the bound field should both show that row.